Error messages copy offending text from the input verbatim. A NUL byte from a damaged map file cuts the message off at that point, and other control bytes get written straight to the user's terminal. Non-printable bytes should appear in a visible, escaped form, and the full message should always come through.

At present `quoted` wraps the text in single quotes and appends it unchanged, so whatever bytes the file holds go straight into the message. A NUL probably ends the message wherever it is later treated as a C string, and tabs, control bytes or bytes at 0x7F and above can upset the terminal. I will escape every byte outside printable ASCII, 0x20 up to but not including 0x7F, as a lowercase `\xNN` built from a small hex table. The character is cast to unsigned char first so that high bytes do not come out negative. I am keeping the piece-by-piece appending because of the GCC 12 -Wrestrict warning. The `reserve` figure is now only a lower bound, and that is fine.

The parser's tests should check several things. A tab and a 0x01 byte in an unknown source show as `\x09` and `\x01`. A 0xff byte in an input range shows as `\xff`. An embedded NUL shows as `\x00`, the text after it is still present, and the error string contains no actual NUL.